On Windows, a program such as a viewer may open the old scene file partway through a run, after the run has checked the scene but before it replaces it, and without letting the file be deleted. Nothing currently tests that case. When it happens, the run should still finish the job: the finished scene ends up in that same file, in place, the usual "Done!!" message is printed, and no temporary file is left behind.

The helper that holds files open, tilegrid_hold_file, always opens FILE before it starts the command. In "shared" mode that handle allows reading and writing but not deletion. FilesHeldOpenElsewhereAreSharedUnlessLocked covers that ordering. It cannot reach the case where the holder opens the file only after the run has looked at the scene and begun writing its temporary .tilegrid-*.tmp file. At that point the final replacement probably meets a file that cannot be deleted or renamed over. The wanted behaviour there is to wait a moment and then copy the finished scene into the existing file.

To test this, I am giving the helper a "late" mode. It starts the child, polls the current folder for .tilegrid-*.tmp while the child is alive, and only then opens FILE with the same sharing as "shared". runChild blocks until the child ends, so I am splitting it into startChild and waitChild and keeping runChild as the two combined, so the existing modes keep working. If the child ends before a temporary file appears, the helper returns 124. If the late open fails, it still returns 125.

The test tiles at 300 by 300 so that writing takes long enough for the holder to catch it. It skips on 124 rather than failing, because that outcome is a timing race and not a fault in the program. The test pins down status 0 and the exact output "Done!! POVRay file is cell.pov\r\n". It checks that the contents equal libraryScene(OneSilicon, 300, 300). It checks that st_ino is unchanged, so the file was written in place. Finally, it checks that the folder holds only cell.cry and cell.pov, so no temporary file remains.